Today the category tree in the left pane can only show the document and carry the selection. The category commands do nothing when the tree is the pane in use. That covers Cut, Copy, Paste, Delete Category, Change Category, Move Up and Move Down, from the menu, the toolbar, a key or a right-click. When the user works in the tree, these commands should act on the selected category. When the list has the focus, they should keep acting on the list. The menus should enable entries according to the tree's own state. That state includes whether a label is being renamed in place.

Right now CMainFrame::RunCommand tries the registered handlers first. Then it falls into a switch over the file and view commands, and anything it does not know ends in the empty default. Nothing tells the frame which pane the user is in. The tree view has no category operations to call, and CurrentState gives the enabling rules no picture of the tree. The tree view is growing Cut, Copy, Paste, Change, MoveSibling, a State() snapshot, IsLabelEditing and a context menu. The frame has to route to those and report them.

I will track the active pane with a flag, m_treeActive. It is set by binding wxEVT_SET_FOCUS on both the tree and the list, and each handler calls Skip so normal focus handling continues. I could ask wxWindow::FindFocus at command time instead. That breaks for menus and toolbar clicks, where the focus may be somewhere else at that moment. The last pane that received focus is what the user means. The flag starts true because the tree has the focus at start. In RunCommand I check a new RunTreeCommand after the registered handlers but before the switch. It returns false for anything that is not a tree command, so file commands and list behaviour fall through unchanged.

Delete Category maps onto Cut, so the deleted category ends up on the tree's clipboard. Move Down and Move Up pass +1 and −1. The tree's context menu has to come back through the same routing, so I hand the tree a command runner that calls RunCommand. Its handling of Cut, Copy and Paste should then also depend on m_treeActive. CurrentState gains labelEditing, treeActive and the tree snapshot so the rules can disable commands during an in-place rename. Each tree method still refuses as its rule says. Tests should pin down several things. With the tree focused, Cut and Delete Category act on the tree. After focusing the list, the same commands go to the list instead. The "focus" trace entries appear. Commands are disabled while a label is being edited.